Four modes in the lower panel's tab strip do nothing when their start button is pressed: "文件信息统计", "合并关键字内容", "按关键字同步行" and "文件内容合并". Their pages are built and their options can be set, but no run starts, so users cannot count a file's lines and characters, merge key=value files, sync lines by keyword, or combine files. The other content modes already run. These four should run from their buttons the same way, each honouring its page's options. Statistics should count the file on the grid's current row and show its figures on the page.

In the mode table, kModes, every entry pairs a page builder with a start handler. Most content modes (cut, extract lines, insert lines and others) use the Start template, which takes the page in ModePages, a reader that turns the page into engine settings, and the content runner. The statistics, keyword-merge, line-sync and combine entries carry nullptr as their handler. Their buttons therefore start nothing, even though the engine runners exist in content: RunKeywordMerge, RunLineSync, RunCombineFiles and RunFileStatistics.

Merge, line sync and combine fit the existing pattern exactly. For each I need a settings reader beside the others in the pages module. ReadKeywordMergePage returns the chkSynBak state. ReadLineSyncPage returns the edtLineKeys text, converted with ToEngine, along with chkKeysSyn. ReadCombinePage returns chkFileCombine. Then btnSynClick, btnLineSynClick and btnFileCombineClick become one-line Start instantiations, the same as btnGetLineClick and btnInsLineClick. The pages header also needs the keyword_merge, line_sync and combine_files includes.

Statistics does not fit Start. It works on one file, the grid's current row, and its results go back into the page's edit fields instead of only being written to files. So I write btnFileInfoClick by hand with the same signature the table expects: it takes the pages, the file list and the host, and returns fileset::RunEnd. It passes the row and a callback to RunFileStatistics. The callback calls ShowStatistics, which writes fullPath into edtFilename and the seven counts into their fields through QString::number. The pages layer should not know the grid, so StatisticsPage gets a std::function<int()> currentRow. TForm1 sets it after AddModePages to read sgFiles->currentIndex(). I could pass the row through the handler signature instead, but that would change every handler for one mode.

Edge cases. When the grid has no valid current index, I take the first row, as a new grid does. The value is row()+1 because the runner probably counts rows from 1 with a header row at 0; I still need to check RunFileStatistics to confirm that. currentRow starts as nullptr, so it must be assigned before a click can reach it. Setting it right after the pages are built covers that. The lambda captures page by reference, and page refers to pages.statistics rather than to a local, so the reference holds as long as pages does, not only while the call is running; that is fine if the runner calls back while pages still lives, but I should check that it does not queue the callback beyond that.

Tests should pin down what each reader returns for given checkbox and text states, and that ShowStatistics fills every field, including filename and average, from a known FileStatistics. Another test should confirm that the row passed is the current row plus one, or 1 when nothing is selected. A table-level check that no entry in kModes has a null handler anymore would also catch any regression.